The statement in asFfmpegShows that builds the ffmpeg command is wrapped in a way that runs past the file's usual line width and reads awkwardly. It should be laid out consistently with the surrounding code. The command it produces must stay exactly the same.

asFfmpegShows builds one command string by concatenating pieces: the base ffmpeg invocation, an optional "-noautorotate " chosen by a parenthesised ternary on autorotate, then the quoted input path and the trailing frame and pipe options. The first line packs the base string, the ternary and the operator together, so it is too long, and the break falls mid-expression. I want to break after the base string, put the ternary with the start of the path quoting on the next line, and leave the closing options on their own line. This is the grouping a formatter would probably choose.

This is layout only. The ternary keeps its parentheses, so precedence is untouched. The order and text of every literal stay the same, including the spaces and single quotes around path. The popen call and the parsing after it are unaffected, and no callers need to change. Existing tests that compare the rotated and stored first frames should pass without edits.